When a deletion finishes but its undo history cannot be written to disk, the user learns nothing. The files are gone, and the entries still look restorable in the history list, but they vanish after a restart. The history-save failure should show up in the failure list with the history file's path and a reason. This matters so people know their items cannot be recovered after quitting.

Right now `applyDeletionReport` calls `history_->record(entries)` and drops whatever it returns. After pruning and refreshing the volume, a quiet deletion simply returns. A normal one sets the toast and fills `failures_` from the report's failures and skipped-protected items. So a failed save, for example when the atomic replace of the history file is blocked, is never reported. The in-memory history still holds the entry, which means the item is restorable only until Tolvex quits. I will keep the error code from `record` and, when it is nonzero and there are entries, append a failure whose path is the environment's history path and whose reason begins "The history could not be saved: ". A deletion with no entries has nothing to lose, so it stays silent. Quiet deletions should report this too, because losing the ability to restore is worth telling the user about even when the toast is suppressed. That means the early return has to become a conditional block, and failuresChanged must fire in either case.

The test puts a folder with content at history.json so the save cannot succeed. It then checks that the file is still deleted, that exactly one failure names that path with the expected prefix, and that the history still lists one entry.